The block-diagram labels are hard to read and unusable from the keyboard. Each caption is drawn in a hard-coded 9-pixel font and left-aligned, relying on its leading blanks to look centred. With other system fonts, captions get clipped or sit off-centre. The labels also cannot take focus, so a keyboard user has no way to reach a block or activate it. Captions should sit centred and whole inside each label whatever the font. A label should take keyboard focus, show a visible focus indicator, and activate with Space or Enter just as a click does.

Right now the LBlockLabel constructor overrides the label's font with a copy set to 9 pixels. It aligns the text left and vertically centred with an indent of 1. The comment there says the leading blanks in each caption plus the small font are what let them fit 42 by 28. That only holds for the face the captions were laid out against. With a proportional or wider system font, the blanks no longer centre anything and the longer captions spill past the bevel. The labels also have no focus policy, so only mousePressEvent emits clicked(tag_), and keyboard users are locked out of the diagram.

For the text, I want the trimmed caption centred in contentsRect(). Stripping the blanks from the caption strings themselves would be simpler, but other code probably relies on BlockCaption returning exactly what it does today, and that needs a look. So I keep the data as it is and draw it myself. I will override paintEvent: call QFrame::paintEvent for the bevel, then draw text().trimmed() with Qt::AlignCenter. I will call QFrame rather than QLabel, because QLabel would paint the untrimmed text a second time. I'll still set Qt::AlignCenter on the label, so that sizing and any fallback agree with what is drawn.

For the font, a fixed 9 pixels is the wrong idea. I'll start from QFontDatabase's SmallestReadableFont and shrink it one pixel at a time until the widest trimmed caption fits the inside width. Measuring each label separately would give mismatched sizes across the diagram, so one font is computed once in LBlockDiagram and applied to every label. The inside width is kLabelW minus the bevel of 2 on each side and two pixels of air. Shrinking stops at 6 pixels, below which nothing is readable; a caption may then clip, but it will not vanish. I compare against QFontInfo's resolved pixel size, so a font that was specified in points still reduces correctly.

Keyboard support means setting Qt::StrongFocus and handling keyPressEvent. Space, Return and Enter emit clicked(tag_) when there are no modifiers, or only the keypad modifier, which Enter on the number pad carries. Anything else goes to QLabel. Focus changes need an update() so the indicator appears and disappears. I draw it with PE_FrameFocusRect just inside the contents rect. I force State_KeyboardFocusChange on, because some styles hide focus rectangles after mouse focus, and I want the indicator whenever the label has focus.

I also want the keyboard to step between panels, not just labels. Several tags share a panel, so PanelStepTarget builds the panels in order of their first labels. It finds the panel of selected_ and wraps by direction with a modulo that stays non-negative for -1, then returns that panel's first tag. What calls it, and whether the header declares the new overrides and the helper, still needs a look on the header side. If selected_ ever named a panel not in the list, indexOf would give -1; since every tag's panel is in the list by construction, that should not happen.

Tests should pin down that BlockCaptionFont returns a font in which every trimmed caption fits the given width, and that it never drops below 6 pixels even when the width is tiny. They should check that Space and Enter on a focused label emit clicked with its tag, while a modified key does not. They should also check that PanelStepTarget wraps in both directions and lands on each panel's first tag.